The notification-exchange page in the fiscal bench still reaches the driver through the monolithic driver header and the all-in-one accessor. As a result it depends on the whole driver surface. It should depend only on the service and FN member groups it actually uses, the same way other bench pages are moving to narrower driver views.

Right now this page includes the monolithic driver header and imports driver::Driver with a using-declaration. It calls FNReadNotificationBlock, DataOffset and NotificationSize, and it checks result codes through the static driver::TDriver::Check. So it is coupled to the entire TDriver type, even though it only touches FN-related members and probably some service ones. Other bench pages are switching to driver::DriverWith<...>, which takes a list of member groups. I'll follow that pattern. I'll add a file-local Driver() in an anonymous namespace that returns DriverWith<TServiceMembers, TFNMembers>. That keeps every call site spelled Driver().X and leaves the reading logic alone.

I'll replace TDriver::Check with driver::TDriverHelpers::Check, as the other pages do. The includes change to DriverView.h plus the FN and Service member headers. I need to confirm which members ReadNotification uses further down, because any member outside those two groups fails to compile. That compile failure is exactly what the narrowing is meant to surface. Behaviour should stay the same: code 8 still returns false, and other nonzero codes still go through Check. A test should pin that down.